The small42 test atlas's kerning table never has two pairs in the same face that share a left character. Tests built on it therefore never check that pairs are told apart, and kept in order, by their right character. The fixture should include such a pair so that case is covered.

small42 builds a fixed atlas with two faces (ids 1 and 3), four rects and three kerning pairs: face 1 has A→V at -64 and V→A at -48, and face 3 has A→V at 70. Every pair in face 1 has a different left character. Any code that orders or searches pairs by face, then left, then right only ever has to decide on the first two keys. A mistake in handling the right character would slip through. The V→A pair is also just the reverse of A→V, so it adds little. My guess is that a round trip or lookup test would not catch a swapped left/right either.

I plan to replace V→A with A→W in face 1 and keep the -48 amount. The table stays in ascending order, and face 3's A→V at 70 stays as the cross-face check. Changing that pair, rather than adding a fourth, keeps the counts in existing expectations the same. Any test that hard-codes the old V→A entry still needs a look. A test should pin down that both face-1 A pairs survive encoding with their own amounts, and that looking up A→W returns -48.